The no-translate span handling misreads a marker sequence such as "{~}", where the close marker's first character also ends an open marker, and treats it as closing an open span. That should not happen. Separately, a line that begins with closing marks such as ")" or ")," is taken as a new sentence when it should continue the one before. Both cause wrong span and line breaks in translated text.

Today fw_pipe_span_close takes only the close marker. It returns a position when the token ends in that marker, or when only punctuation marks follow it. It never looks at the character before the marker, so in "{~}" the "~}" counts as a close even though "{~" overlaps it. To reject that case, the function needs the open marker as well. I will add an `open` parameter and check whether the open marker starts one character before the candidate close. If it does, the function returns null. On the open side, OpensSpan gets the mirror check. I prefer a second parameter to a global lookup inside the function because it keeps the function pure. Every caller of fw_pipe_span_close still needs a look so it can pass the open marker.

I am also declaring fw_pipe_closing_marks. It is true for a non-empty token made only of ")],;:!?.\"'". HandleLine uses it to keep a line that starts ")," from ending the sentence before it as a short last line. Tests should pin down that "{~}" returns null while "london~})" still closes. They should also check that an empty token is not counted as closing marks.